A reopen of the bus can fire late, for example while a detection sweep holds the port or while a command is using it. Today that reopen opens the selected port again anyway and takes the place of the handle already in use, or fails over it. A reopen should leave a port that is already open exactly as it is. Long loops that let messages through also need a dependable way to tell whether the port was opened, closed or swapped under them while they ran.

ReopenBus currently just calls ReopenSelectedPort, which goes through OpenConfigured and assigns a fresh backend handle to ComPortHandle. If a sweep in OpenBus or OpenFirstWorkingPort already holds a port, or a command is mid-exchange, the late reopen replaces that handle, and the holder suddenly talks to a different port object. The simplest fix is an early return in ReopenBus when ComPortHandle is already set. The Reconnect path, which calls ReopenSelectedPort directly, keeps its current behaviour. That is deliberate: only the silent, opportunistic reopen should hold back.

Loops that pump messages can still see the port change when something closes it and a later reopen opens it again. Pointer comparison is unreliable for this, because a new handle may land at the same address. So I add a counter, portGeneration_, exposed through PortGeneration(). It is bumped in OpenConfigured, which every open goes through, and in CloseBus. For the counter to cover closes, the places in OpenBus and OpenFirstWorkingPort that reset ComPortHandle directly must call CloseBus instead. As a side effect, those spots now also clear unreadReplyOn_, just as a normal close does. The header comment on ReopenBus needs to describe the new rule, and whoever runs long loops still has to compare generations. Those callers still need a look.

A test should open COM3 through ReopenSelectedPort and call ReopenBus. It then checks that the handle pointer is unchanged, that the backend saw no new open attempt, and that COM3 is still open. It should also check that after CloseBus, ReopenBus does open the port again.